A long batch run keeps everything it has filled in memory and writes the catalogue only at the very end. If the run is killed, the machine shuts down or the terminal closes, hours of work are lost and the run has to start again from the first entry. Progress should reach the disk regularly, and an interrupted run should be able to continue where it stopped with `--resume`. Users should be able to tune how often it saves with `--checkpoint` and `--checkpoint-seconds`. When a title matches several candidates, someone at a terminal should be able to pick one with `--ask` instead of leaving the entry ambiguous.

Today runBatch walks the catalogue entry by entry. It collects an EntryResult for each entry into a BatchSummary. Only after the loop, or after a caught exception, does it format the catalogue and compare it with `original`. If they differ, it syncs the picture folder and calls saveCatalogue. Nothing is on disk until that last step. A SIGKILL, a power cut or any signal the process does not handle throws away every filled entry. Separately, classify marks any search with more than one candidate as Ambiguous and moves on, with no way to choose.

The fix is to move the save into the loop as a checkpoint. A checkpoint first writes the catalogue, with the pictures synced first, as now. It then writes a small resume journal that records the catalogue path, the script path and its digest, the next row and the entries summarised so far. I trigger it every N entries and every S seconds, whichever comes first, and either limit can be 0 to turn it off. Writing after every entry would be simplest, but on a large catalogue that rewrites the whole file thousands of times. The journal has to be a separate file because the catalogue alone cannot say how far the walk got, and a resumed run needs the earlier results to print a complete summary.

To keep an unchanged catalogue byte-for-byte as it was, I compare against `onDisk`, the formatted form last read or written, rather than a fixed original. `savedSinceWrite` is set only after btAjouter_Click, so a run that filled nothing writes nothing. One checkpoint happens before the loop, so a journal exists from the start. At the end there are two paths. A run that finished normally writes the catalogue and removes the journal. A stopped or broken run does a full checkpoint so the journal stays current. A failed checkpoint throws, and its `saveError` is printed once instead of twice. The summary also needs a new message for the case where the catalogue was saved up to a checkpoint but the rest was not.

For `--resume` I refuse `--from` and `--dry-run`. A journal that is missing, unreadable or mismatched (different catalogue, script, digest or entry count) stops the run with a reason. If `nextRow` is already past the last entry, the run was killed after its final write. In that case I remove the journal, print the summary and exit. A new run that finds a stale journal warns that it will replace it. Because SIGTERM and SIGHUP now count as a first Ctrl-C, a shutdown takes the interrupted path and leaves a fresh journal.

For `--ask` I require both stdin and stderr to be terminals, and I turn off the progress line so it does not overwrite the question. When a result is Ambiguous, askCandidate offers the list. If the user picks one, I select it and run btchercher2_Click. I then reclassify with `candidateChosen` so the multiple candidates no longer force Ambiguous. Typing q ends the walk: the summary says interrupted and the journal is kept, but the exit status stays 0 because no signal arrived.

Tests should cover several cases. A run killed partway leaves a catalogue holding the entries up to the last checkpoint, and a journal whose next row matches. `--resume` then continues from that row and prints the combined summary. A mismatched script digest is refused. A clean finish removes the journal. A run that changes nothing leaves the file bytes intact. A failing catalogue write reports the error once and exits with 1.